Applying grid text (CSV/TSV in UTF-8 or GBK) to an editor page currently goes through two steps: read all rows, then apply them. Large or malformed pastes are read in full even when the grid's shape would reject them at the first extra row or column. We want a one-pass apply that stops as soon as the text goes past the grid's shape, and we want the fuzzer to confirm it behaves exactly like the two-step path. Both paths must accept and reject the same inputs and leave identical cells.

Today CheckGridText fuzzes ReadGridText over both formats and both encodings and then checks properties of the rows it returns. Applying to an editor is done with ApplyGridRows on the full result. A one-pass ApplyGridText reads and applies together and bails early. That is where divergence can creep in. It might reject text the two-step path would accept, or the reverse. It might also leave a page half-written, or handle quoting and encoding errors differently.

The cheapest guard is a differential check inside the existing fuzz entry. I will add a helper in an anonymous namespace, CheckOnePassApply, called for every format and encoding pair. For both kGatePage and kMessagePage it builds two fresh TEditorState objects from AllFormats(). It runs the one-pass path on one and ReadGridText followed by ApplyGridRows on the other, recording whether each throws DataError. A mismatch in acceptance is a violation. Other exception types still propagate, as they do now. I prefer this to a separate fuzz target because it reuses the same inputs and needs no extra corpus.

After both attempts I compare the grids whether or not they succeeded. If one path partially mutates a grid before throwing, the comparison catches it. Row counts must match. Cells are compared over a's ColCount. That count probably depends only on the page's format, so it should be the same for b, though I should confirm that. The one-pass apply itself lives elsewhere. It has to agree on the shape limits and error cases, and the fuzzer pins exactly that down.